The clean-up that runs at the start of a backup deletes every temporary file matching our pattern in the target folder. That is only right for temporaries a killed run left behind. If another copy is still writing into the same folder, from this process, another process or another machine sharing the folder, its temporary gets deleted and that copy then fails or loses its work. The clean-up should leave alone any temporary a live copy is still writing, even when a copy has set its modification time years back. Callers should also be able to choose how long a temporary must stay unchanged before it counts as left over.

Today `RemoveLeftovers` takes a directory, lists what matches the `.quillstow-` prefix and removes it. The existing test, `leftoversOfThePatternAreRemovedAndNothingElse`, checks only that matching names go, other names stay, and a missing folder reports an error. Nothing asks whether a temporary is still in use. That is fine for one run at a time. It breaks as soon as two runs overlap on the same target, because the second run's clean-up pulls the file out from under the first run's `AtomicFile` before it commits.

Age by modification time looks like the obvious test, but it cannot work. A copy sets the temporary's modification time to the source's time, which may be years old, so a live temporary would look ancient. I need two signals. The first is a lock the writer holds on its temporary for as long as it is open. Clean-up probes that lock and skips anything still locked. This covers this process and other processes on the same host. The kind of lock matters. A classic POSIX record lock does not conflict within one process, so a probe from the same process would see nothing. The lock has to be per open file description, either an OFD lock or flock, so a live copy in the same process is also protected. I still need to check whether `AtomicFile` already holds such a lock on its temporary or whether I have to add one when it opens.

The second signal is for other machines, where a lock held over a network share is probably not visible. There I treat anything that changed recently as possibly live. Since the modification time can be set back, the check should probably use the status-change time, which `utimensat` cannot rewind. Setting the times back itself updates the change time, so a freshly written temporary with an old modification time still counts as recent. `RemoveLeftovers` gets a second form that takes the quiet period as `std::chrono::seconds`. The one-argument form keeps a default period, and zero turns the recency check off so that only the lock decides.

Some edge cases matter. The probe must not take the lock and keep it, or the live copy could break. It must release the lock at once, and it must not block if the writer holds it. A file that disappears between listing and probing should not count as an error. A temporary that cannot be opened for probing should probably be kept rather than removed. Existing callers of the one-argument form get the default period. On a freshly restored tree that can keep some real leftovers until a later run, which is acceptable.

The test needs a table. With a live writer and its time set back, a quiet period of zero must still spare the file, so only the lock protects it. A killed run's leftover, with or without an old time, must go when the period is zero. With the default period, an unlocked temporary that changed just now must stay whether or not its time was set back. This stands in for the case on another machine.

For the live row, the test must also show that the writer is unharmed. After clean-up it writes, commits with `Durability::Normal`, and the target ends up holding the new bytes. The test finds the temporary by listing the prefix and expects exactly one, so it depends on `AtomicFile` naming its temporary with the same pattern that clean-up looks for.